When a network output's strip has fewer pixels than the 18 runs need (or 36 when mirrored), nothing tells the user, and it is unclear how much still lights. A strip of 20 pixels in mirror mode, or 10 plain, should light as many runs as fit. It should also say once, in the told messages and in that output's status notes, how many of the 18 runs it shows, how many pixels are needed, and that the other channels stay dark. Outputs with enough pixels should get no such note.

Each network output is set up from a line such as "ddp host:port pixels=N mirror". As far as I can tell, the pixel count is not checked against the 18 runs it has to carry, so a short strip either silently drops runs or does the wrong thing with them. I still need to look at how the frame is built for a short strip. The user needs a clear, one-time statement of the shortfall. It belongs in two places: next to the "sending" state that is already told for each output (the existing test counts "Output1 (" once), and in the per-slot notes that networkOutputStatus reports.

I will work out runs shown as the pixel count divided by two when mirrored, otherwise the pixel count itself, capped at 18. Required pixels are 36 with mirror and 18 without. The message follows the existing "OutputN (spec): " prefix and reads "20 pixels show only 10 of the 18 runs (36 are needed): the other channels stay dark". I will build it where the output is configured, not in the sending loop, so it is said once and not on every frame. An exact fit, 36 mirrored, must give no note. The frame itself should still fill: a 20-pixel mirrored strip carries runs 1 to 10 on each half, with pixel 10 as run 1 on the right half and pixels 9 and 19 lit.

The test sets up three outputs: pixels=20 with mirror, pixels=10 plain, and pixels=36 with mirror. It checks each message text exactly once, that Output3 is mentioned only for its state, and the note counts per slot. After offering 254 it checks the received DDP packet: 10 header bytes plus 60 data bytes, red 255 at pixel 10, and some colour at pixels 9 and 19.